The generate command parses its own command line, unlike the other subcommands. It has its own loop, its own defaults and its own check of the `--lang` value. Any unrecognised word, including a mistyped option, quietly becomes a positional argument. The command is also lax about empty output. When the chosen parameters produce no histogram and no fault is reported, it still prints a JSON histogram, which is empty, alongside `"valid": false`. I want generate to accept and reject arguments exactly as the other subcommands do, and to refuse with a clear message in the selected language when no histogram results.

Today `runGenerateCommand` walks `argv` from index 2. It recognises `--eps`, `--intervals` and `--lang` only when a value follows them. Every other word goes into `positional`, so an unknown flag is treated as data. A bad `--lang` value prints `kUsage` and returns 2, and a positional count below 2 or above 5 is also rejected. The histogram, results-dump and assess commands are moving onto one shared argument reader, with a language helper. It makes sense for generate to use the same reader, called with "generate" and `kUsage`, and to return 2 when that reader refuses. The positional list, `--eps` defaulting to "1E-7", `--intervals` defaulting to "128", and the language then come from the parsed arguments. I would rather not keep the local loop and only patch it, because that keeps a separate dialect alive. The allowed positional count has to live in the shared reader now. I still need to confirm that it enforces 2 to 5 for "generate", as the old check did.

The second problem is the output path. A fault without a valid result is already refused. A result that is not valid and has no fault currently reaches `cli::histogramJson(Histogram{})`. I will refuse that case with message 0, using "Pro uvedené parametry nevznikl žádný histogram !" in Czech and "These parameters give no histogram !" in English. After that refusal, `r.histogram()` is only called on a valid result, and `j["valid"]` is always true, though I keep the field for consumers.

Tests should pin down several behaviours. An unknown option, a bad `--lang` and too few or too many positionals each exit with 2. The `--eps` and `--intervals` defaults still apply. A parameter set that yields no histogram is refused with the right text in each language. A normal run still prints the histogram JSON, plus the description and any fault when present.